The per-member header budget of 256 KiB, which is meant to refuse oversized pax headers, can be exceeded. The count starts at zero for each member, so whatever libarchive already holds of a block is never counted. A pax header somewhat over the limit, starting early in a block, then slips through. Headers larger than the budget should always be refused, and headers well under it should still unpack.

Right now tar_source::header() sets in_header_ and resets header_bytes_ to zero. After that, next() adds each chunk it hands libarchive while in_header_ is set. But libarchive reads in blocks of up to kBlock. When a member's headers begin, it may already hold a block it was given earlier, and that block can carry most of a pax record. Those bytes never enter the count, so the budget undercounts by as much as one buffered block. A 300 KiB record that starts early in a block can therefore get through. I want the count to start from what libarchive has been handed but not yet consumed. I'll keep a running total handed_ in next(), and in header() I'll ask archive_filter_bytes(a, 0) for the bytes consumed so far. I'll start header_bytes_ at the difference, and fall back to zero if the call returns a negative value or if consumed is not below handed_. That means header() needs the archive, so unpack_members has to pass a.get(). The comments on tar_source and kHeaderBudget should say that held bytes count too.

The test has to pin down both directions. A 250 KiB pax record must still unpack, with b written correctly. Records of 300 and 315 KiB must give "a member's header is larger than 256 KiB". Each size should be tried right after a one-byte member, and the 250 and 300 KiB ones again after 40000 bytes, so the record starts at different offsets within a block.